The offline show harness records only that a song started, on which deck, and with what label. It does not record how long each deck played each song. Tests need every play stretch with its start and end in show seconds, so they can check overlaps, gaps and crossfade timing and not just the start order.

Today watch() polls both decks on each tick. It compares PlayState against playing_[d], and FileName against file_[d], to see when a deck begins a new song. When that happens it appends to started, startDeck and labels. Nothing marks when a deck stops or moves on to the next file, so a test cannot tell whether two songs overlapped or how long one ran. I want a parallel list of stretches, each holding the file, the deck, a from time and a to time. The times are taken from frames divided by rate, so they follow show time and not wall time. run_[d] holds the index of the stretch still open on deck d. An open stretch closes when the deck stops playing, and also when a new start happens on the same deck.

That second case is the subtle one. A deck that changes file while it keeps playing never shows a non-playing tick. So the old stretch has to be closed before the new one opens, using the same seconds() value for both, and the close has to come first in the loop. A stretch that is still playing when the show ends keeps to = -1. Tests should pin down back-to-back files on one deck, a stop followed by a restart of the same file, and two decks overlapping during a fade.